On SQLite, every change a person's action makes to the calendar (PD4G_CALENDATT) costs several extra statements. The action is written as a row into a helper table, the statement runs, the row is deleted, and a transaction is opened and committed around it all when none is open. A generation pays this for every day it writes, and the file carries an extra table whose only job is to hold that row for a moment. The journal should still record which action and which person made each change, without this per-statement work. Existing version 2 files should be upgraded in place.

Today `run` decides whether to mark a write. The statement must write, an action must be in progress, no rehearsal may be running, and `writes_calendar` must accept it. That check probes `sqlite_master` for CALENDATT_AZIONE_IN_CORSO until it finds it, then compares `written_table(sql)` with PD4G_CALENDATT. If marking applies, `mark_action` may run BEGIN IMMEDIATE and then inserts the token, words and who into the mark table. After the step, `unmark_action` deletes the row and commits, or rolls back on failure. The triggers join against that table to find or create the action row. This needs four kept statements in `marking_`, the `journaled_` flag, extra cleanup in the `fail_engine` path, and care so that `sqlite3_changes64` is read before the marking's own DELETE. It also misses any calendar write that `written_table` does not name directly, and those land in the journal as 'SQL'.

The triggers only need to read the action from the connection that is writing. A SQL function registered on our connection can hand them the action directly, with no row written at all. The catch is that the triggers are stored in the file. If some other program opens the file and writes the calendar, a trigger that calls a function only we define fails with "no such function", and that write is refused. So I won't invent a name. I'll override `sqlite_compileoption_get`, which every SQLite has and which answers NULL for a number that names no option. On our connection, negative arguments return the current action's token (-1), who (-2) and words (-3). Zero and above still go to `sqlite3_compileoption_get`, so the function keeps behaving as the engine's. On any other connection every negative number gives NULL, the trigger sees no token, and it records an 'SQL' action, which is what a foreign writer should get.

Details of the function: it is registered in `open_file` with SQLITE_INNOCUOUS, so trigger code may call it even when the schema is not trusted. It is not marked deterministic, because its answer changes with the action. Results are SQLITE_TRANSIENT because the action's strings belong to whatever scope set it. With no action in progress, or an unknown negative number, it returns NULL. `current_action()` is probably per thread, which suits a connection used from one thread, but I should check that.

With the function in place, `run` loses all the marking. On failure it calls `fail_engine` plainly, and `sqlite3_changes64` reads right after the step. The marking members, the Marking enum and the `finalize_marking` call in `close_engine` all go away. During a rehearsal the function still answers with the action. That is harmless, because the rehearsal's transaction is rolled back and the journal rows go with it.

Elsewhere, the trigger text changes to call the function in place of joining the mark table. The action row is inserted when the token IS NOT NULL and not yet present, and an 'SQL' row when it is NULL. The journal schema no longer creates CALENDATT_AZIONE_IN_CORSO. The schema version moves to 3. A version 2 SQLite file gets its own upgrade that replaces the triggers and drops the old table inside BEGIN IMMEDIATE and bumps the version; the tables otherwise stay as they are.

Tests should pin down three things. The fresh schema object list no longer includes the mark table. A file forced back to version 2, with the old table and a stale trigger, upgrades to `kSchemaVersion`, leaving no CALENDATT_AZIONE_IN_CORSO and three triggers that reference `sqlite_compileoption_get(-3)`. The newer-version refusal now uses 4. Journal tests should still see the person's action on changes made within it, and 'SQL' for changes made through a raw connection.